On the profile panel, when Facebook or Twitter is connected, the account name in that network row does not look like the rows around it. Its font differs in boldness or point size from the messages row. This happens on phone and on tablet. The connected name, and the connect invitation, should have the same weight and size as every other row so the panel reads as one list.

The profile block shows each network row as either the connected name (fbNameLabel, twNameLabel) or an invitation to connect (fbConnectLabel). The existing picture test only checks the overall look, so nothing pins the font of those labels against the other rows. The connected names probably get a bolder or different-sized font where they are set up or styled. I still need to find that spot in the view code for both the phone and tablet layouts. I want them to follow the row font that messagesLabel uses, rather than carry their own size.

The test should connect both networks, setting an fb id and names plus a twitter id, so both name labels are visible. It should then check, for phone and then tablet, that each of the two name labels and the connect label matches messagesLabel in isBold and pointSize. I compare against a sibling row instead of a hard-coded size, so the test follows any later change to the row style. The reference picture "panel_profile_networks" may need regenerating once the fonts change.